When the command-line monitor reads from a serial port and the line goes quiet partway through a large frame, pressing Ctrl-C does not stop it promptly. The serial read waits for the whole requested length, so with frames of 40 000 bytes at 921600 baud the process can sit in the read for up to 40 s of port time-out before it notices the interrupt. Ctrl-C should end the monitor within about a second, with a clean exit status of zero. This matters because an operator who interrupts a stalled session should not have to wait or kill the process.

The monitor CLI opens a serial device and asks the transport for one frame's length at a time once it has synchronised. With 40 000-byte frames, the port's time-out for that read comes to 40 s. On a silent line, SIGINT probably only sets a flag that the main loop checks between reads. The blocked read is never cut short, so shutdown waits for it. The same root cause shows up in the engine's disconnect and the main form's Disconnect button, and I expect to fix them together. The transport needs a cancel that wakes an in-flight read, and the stream control has to park the transport thread rather than poll a plain state variable. A tempting shortcut is to shrink the read size or the time-out. That would hurt throughput and only shorten the wait, so I'm making the read itself interruptible.

To pin the CLI behaviour down, I want an end-to-end test that runs the real binary. I fork, point stdout and stderr at /dev/null in the child, and exec VINTREL_CLI_PATH with monitor, --serial on the slave of a pseudo-terminal, --baud 921600 and --seconds 60. The --seconds value is well beyond the test's own bound, so a timed exit cannot pass for an interrupt. The parent sleeps 500 ms so the port is open, writes two long frames from a shared FrameBuilder helper, then waits 1500 ms. By then the monitor should be synchronised and blocked reading the next frame.

Next the test sends SIGINT and polls waitpid with WNOHANG every 5 ms, for up to 10 s. If the child is still alive after that, the test kills it with SIGKILL and reaps it so it never leaks. The assertions are that the process ended in under 1000 ms and that it exited normally with status 0, not by a signal. A shared PseudoTerminal helper replaces the hand-rolled posix_openpt setup elsewhere, so this test can reuse it. The test also needs the csignal, sys/wait.h and unistd.h headers.